Pressing OK in the options dialog rewrites the whole settings file once for every key it changes. On a large settings file that makes OK slow. When OK restarts the game, the new copy may read the file while the old one is still writing it, and the file can hold a half-finished set of values. Resetting computer names to defaults, and resetting score records, have the same problem. Each of these events should write the settings file once, and that write should finish before the player is told anything or a restart begins.

Today Command1_Click saves key by key. It clears flickerTipsShown before asking anything, sets option::restarting to true, calls saveOptions, and then clears restarting. Every one of those set calls is a separate write of the file. Command3_Click resets the three seat names in a loop with one write each, and ResetRecords in the records code works the same way. The store can group saves into one write, so I will wrap each event in a scope that holds g.options().batch().

On OK, the batch must close before restart(), so the new copy reads a complete file. The flicker-tip reset still has to happen whatever the player answers. So on the No path I set it alone and return. On the other paths I set it inside the batch. Because restarting is set and cleared inside the same batch, it probably never reaches the file as true. That fits the rule that a leftover "True" from a run that ended half-way must not decide a restart.

For ResetRecords, the level resets move inside the batch, so the "records reset" box comes after the single write. Tests should count file writes per event and check that the file already holds the new values when the dialog or restart happens. A benchmark on a file near the 16 MiB read cap should show how much OK gains.